The MP3 decoder fuzz harness writes every input to a real file under /tmp, reopening and rewriting it with stdio on each iteration. That costs disk I/O on every run, leaves a stray file behind, and slows fuzzing. The input should instead stay in memory, while the decoder still opens it through its normal path-based entry point, so the stream reader, header and tag probes, and seek index are exercised exactly as for a real file. Coverage should also grow a little: the harness should seek back to the start and decode again, and decode the native-rate pass in larger blocks.

Right now `tempFile()` calls `mkstemp` once, closes the descriptor and keeps the path. `LLVMFuzzerTestOneInput` then does `fopen` with "wb", `fwrite`s the input and `fclose`s it, all against /tmp, before `Mp3Decoder::open` reads it back by name. Every iteration goes through the filesystem, and the temp file is never unlinked. Because `open` takes a path, I can't just hand it a buffer. I want the decoder's real file-reading code to run anyway, not a memory-only shortcut.

An anonymous memfd fits. I create it once with `memfd_create("fuzz_mp3", MFD_CLOEXEC)` in a function-local static. Each input gets an `ftruncate` to 0 and then a `pwrite` at offset 0. The truncate matters: without it, a shorter input would keep the tail bytes of the previous, longer one. The decoder opens `/proc/self/fd/N`, which reopens the same memory-backed file with its own offset, so my use of `pwrite` never disturbs the decoder's reads. If the fd can't be created, or if the truncate or write fails or writes short, I return 0 and skip the input rather than fuzz stale data. This ties the harness to Linux and a mounted /proc, which I think is acceptable for a fuzz target. The cstdio, cstdlib and QFile includes go away, and sys/mman.h comes in for `memfd_create`.

I'm also extending the exercise. After the seek-to-1 drain, a `seek(0)` followed by a drain of 1000 covers rewinding through the seek index. The native-rate pass moves from 1000 to 2048 blocks. I should check that the fuzz build target still links, and that the decoder really opens files by path and doesn't need a regular file, which I expect holds. A quick run over the existing corpus should show the same behaviour without any /tmp file appearing.